A load's result carries the combined "pictures that could not be read" message inside its notes, next to the pictures' own error list. The command-line loader therefore has to filter that message back out by comparing strings. The load result should keep the two apart, while windows still show the same messages. The thin save wrapper should also go.

Right now LoadProject appends picturesMessage(pictureErrors) to result.notes whenever there are picture errors. The window path in TFileCommands::load shows every note, so it gets that combined message. commandLineDocument, though, wants only the old-layout notes, because it reports each picture itself and stops. So it skips any note equal to picturesMessage(result.pictureErrors), which means building the same string again just to recognise it. I'll keep notes limited to the layout note and give TLoadResult a messages() accessor that returns the notes followed by the one pictures message when pictureErrors is non-empty. The window and the tests use messages(), and the command line copies notes directly.

SaveProject only forwards to writeProjectFile, so I'll drop it. TFileCommands::saveTo and the test helpers will call writeProjectFile and include document/ProjectFile.h. messages() returns by value, so the test has to take a copy rather than a reference to first(). The test should still find exactly one message naming every unreadable picture and not good.gif.